The installer start-up code writes its log lines as hand-built English strings, each with its own severity chosen at the call site. The same messages cannot be found, counted or filtered reliably, their wording drifts between files, and nothing ties a line in a log back to one place in the code. The installer's start-up messages, from start-up through skin, options, second instance, launcher rename and shutdown, should each have a stable identity with a fixed severity and wording. Support can then search logs by message, not by guessing at the text.

Right now InitInstance, ExitInstance, SetUpSkin, RefuseSecondInstance, RenameLauncher and RunWizard all call InstallerLog with an IBXLog level and a string that is assembled on the spot. They use BXString concatenation for some and BXString::Formatted for others. Severity is decided inline. SetUpSkin picks kInfo or kWarning with a ternary, and RefuseSecondInstance uses kWarning. The text lives only at the call site. The skin and language code also repeats the same small dance: BXGetTools(), a null check, then the service getter. SetUpSkin calls GetSkin twice, once to test it and once to use it.

The central message table is the right home for this. It already declares entries with a numeric id, a level, a source and a printf-style format. Installer entries such as InstallerStarted ("Install Wizard started: %s %s") and InstalledCopy ("Installed copy: %s") sit beside ones for the prerequisite checks and skin selection that are being converted the same way. So each call here becomes BXLog with a BXLogId and only the variable parts as arguments. I could keep InstallerLog and just move the strings into constants. That would still leave severity at the call site and give no stable number, so I'd rather go through the table fully.

Severity has to survive the move. The skin outcome stops choosing a level. It chooses between two ids, SkinLoaded and SkinNotUsable, and SkinNotUsable must be declared Warning in the table to match today's kWarning. SecondInstance must likewise be Warning. The remaining ids are Info. Those are InstallOptions, ChecksSkipped, InstallerEnds, NoSkinService, LauncherRenamed and WizardMissing, and I still need to check they all exist in the table with the same wording as today. The options line must keep its eight %d fields and the quoted DistributorID "%s". The launcher line keeps "%s -> %s: %s".

The arguments need care. ModulePath() and JoinCommandLine(m_arguments) go in as the two %s of InstallerStarted. The "none" fallback for an empty program path stays at the call site. In RenameLauncher, the third argument is a bare u"renamed"/u"not renamed" literal, not a BXString. So BXLog's argument handling must accept both character literals and BXStrings for %s, and plain bools for %d. The options fields are probably bools, so I should confirm they format as 0/1 the way Formatted did.

For the services, I'll use BXGetToolsService with a pointer to the IBXToolsDLL getter: GetSkin in SetUpSkin and GetLanguage in SelectLanguage. It must return nullptr both when there is no tools DLL and when the getter returns null. That keeps the no-skin path logging NoSkinService and returning early, and keeps SelectLanguage a no-op without a language service. Skin gets fetched once now. The same helper replaces the pattern in the prerequisite checks and skin selection, so those go in alongside. I need to add the BXLog.h include here.

Tests should pin down several things. Each id used here must render the same text the old call produced for representative inputs, with the same level, especially Warning for SkinNotUsable and SecondInstance. The argument count must match the format's placeholders for InstallOptions and LauncherRenamed. BXGetToolsService must yield nullptr when the tools object is absent and when the service getter returns null. The empty program path must still log "none".